The unit tests pin down internal helpers, such as the draw-log lookup, instead of behaviour a user can observe. That makes internal rework painful. Coverage should come from behaviour a user can see, such as the engine's exact evaluation scores over reference positions.

The hash-key tests include a check on FindRandom. It expects no match for a count of 0 or -3, and a match for FindRandom(0, 1) because initPStable zeroes the log. It also expects a count of 1 << 30 to stop at the end of the log and not find 1. These are details of how the draw log is stored and scanned, not of anything a user sees. The same goes for the rook-count, file-fill and book-tree tests being dropped along with it. I expect those internals to change, and then this test would only need rewriting or would block the change. Changing its signature to match would keep the coupling, so I drop it.

What stays in the file is the key checks, such as the pawn key ignoring the side to move; those still describe real behaviour. I still need to make sure nothing else in the file depends on FindRandom or its declaration. The replacement coverage comes through the binary. "-eval" has to print exact scores for the reference positions. Results must not depend on line order, since positions with equal pawns and different kings must each get their own pawn record. Unreadable, empty and malformed files must be handled cleanly.